The uvcvideo driver model tests pull in gmock only to compare lists of wire requests with ElementsAre and ElementsAreArray. That is a whole extra test dependency for what is really a comparison of the request sequence that reached the camera. Rewrite these expectations so the tests need only plain gtest and still read clearly against the bytes on the wire. Trim the test that claims the driver adds its own requests, so it covers only what the driver does on a control's first use. The coverage of ranges, clamping, extension-unit checks and errnos must not weaken.

Today `DriverOnCamera::wire()` walks `camera.requests()` and returns a vector of strings. Each entry is `sim::requestLine` of one request, with " stall" appended when the camera stalled it. The tests compare that vector with ElementsAre or ElementsAreArray, and the ranges test takes `wire().back()` to read the data bytes of the last request. gmock is included for those matchers and nothing else, along with the `Lines` alias and two using-declarations.

I want `wire()` to return one string instead. Requests are joined in order with ", " between them, and each one keeps its own " stall" suffix. A separator only goes in when the string is already non-empty, so no requests gives "", a single request gives just its line, and there is no trailing comma. Every expectation then becomes a plain EXPECT_EQ on strings. gtest already prints both strings in full for those, so the gmock include, the matcher aliases and `Lines` can all go. I prefer this to writing my own vector comparison or keeping `std::vector<std::string>` with EXPECT_EQ. A joined string is what a reader compares by eye against a trace anyway, and the long expected sequences wrap neatly across adjacent string literals. A short comment on `wire()` should say it is what reached the camera, one request after the other.

The ranges test needs care. It used `back()` and then `find('|')` on that one line. With a single string I take `rfind('|')` instead, which lands on the separator of the last request because the hex bytes after it contain no '|'. The substring two characters past it is still the data of the last SET_CUR. If the driver ever issued nothing, `rfind` would return npos and `substr` would be asked for position 1 of an empty string, which throws std::out_of_range and so is a visible failure, not a false pass. The earlier ASSERT on `set` returning 0 is what really guards that case.

In the extension-unit test, the GET_LEN and GET_INFO pair that `uvc_xu_ctrl_query` asks on a control's first use shows up in most cases. I fold it into one string, `first`, and build the longer expectations for that control by appending ", " and what follows. The ENOENT cases, where nothing reaches the camera, expect "". The ENOBUFS and bad-request-code cases expect exactly `first`, because the driver still queries length and info before it rejects the call. The stall case expects `first`, then the stalled SET_CUR, then the GET_CUR on the error-code control that reports 04. A comment above the test should say that the driver asks GET_LEN and GET_INFO first and only then sends the request.

In the test about the driver adding its own requests, I drop the part that builds a separate camera and driver and checks the GET_INFO sequence at binding. That part does not go through `DriverOnCamera` and is tied to the simulated camera's list of controls and the order they bind in. The test then covers what its name promises: range queries from `uvc_ctrl_populate_cache` on first use, and the read of the whole control before a partial set, repeated for a control the camera updates itself. Its comment has to lose the line about `uvc_ctrl_init_ctrl`. Whether binding deserves its own test is probably worth a look separately.

What the tests must pin down stays the same. Exact request order, exact bytes, the stall marker on the stalled request only, and the errno for each extension-unit case. Only how the sequence is spelled changes. Nothing outside this test file should need gmock for this, though the build rules may still link it and should be checked once the include is gone.